The nutation and sidereal-time source file is written in a different style from the rest of the code: four-space indentation and opening braces on their own line. Other sources and tests are being brought to one consistent layout, with two-space indentation, braces on the signature line and lines wrapped at about 100 columns. This file should match, so that running the formatter gives no changes and future diffs stay clean. Nothing about the computed figures may change. Nutation, obliquity, apparent sidereal time and hour angle must return bit-identical results.

This file holds the Meeus table 22.A nutation series and the functions built on it: Nutation_Longitude, Nutation_Obliquite, Obliquite_Moyenne, Obliquite_Vraie, the two Temps_Sideral_Apparent overloads and Angle_Horaire. The code itself is fine. The problem is only its layout. Every body is indented four spaces, and every function opens its brace on a separate line. The other sources in the same pass use two-space indentation with attached braces and wrap at roughly 100 columns, so this file stands out, and a formatter run over the tree would rewrite most of it.

I want the file to look the way the formatter leaves it, and I want to change nothing else. That means re-indenting the struct members of TermeNutation and Arguments, the bodies of ArgumentsNutation, Argument and Series_Nutation, and the public functions. The braces move onto the signature lines. VersRadians is a one-expression function that fits within the limit, so it collapses onto a single line, the way the style allows for short functions. Argument and Angle_Horaire also have single return statements, but joined to their signatures they would run past the column limit, so they stay as multi-line bodies with the brace attached. None of the lines here needs wrapping.

I could hand-tidy only the worst spots, or leave this file alone until it is next edited. Either would leave the tree in a mixed state, and the next real change would then carry unrelated whitespace noise. It is cleaner to reformat the whole file mechanically in one step, together with the neighbouring files that are getting the same treatment: the equation-of-time source, the rise/transit/set header and the test files.

The real risk is numerical, not visual. Series_Nutation deliberately sums the terms in table order. It seeds each sum from its first term through the premier_psi and premier_eps flags, and it skips the obliquity term when both c0 and c1 are zero. VersRadians multiplies by 0.0001, then divides by 3600, then multiplies by DEG, in that order, as its comment notes. Obliquite_Moyenne evaluates its nested polynomial in a fixed sequence. Every one of these must keep exactly the same tokens and the same evaluation order. A formatter changes only whitespace, but I will still read the result against the old text, to be sure no expression was retyped or parenthesized differently. The cache check on etat.JD_Series and the early return must also stay as they are.

Nothing outside this file depends on its layout. The declarations in the header are untouched, and callers such as Equation_Temps keep calling the same functions with the same signatures.

For tests, the point to pin down is that results are identical, not merely close. The existing SunPosition test compares Calcul_Position_Soleil against the plain sequence of steps with ASSERT_EQ, and that sequence goes through Obliquite_Vraie, Temps_Sideral_Apparent and Angle_Horaire. The reference-table checks probably also exercise the nutation path with tolerances. Both should pass unchanged. No new test is needed. A formatter check that reports no differences for this file would confirm that the style goal is met.